When a rename run finishes, its summary lumps different outcomes together. A name that appears twice in the work list is counted as a failure on its second appearance, even though its file was already renamed. A file missing from the working folder, a target name that is already taken, and a folder on a read-only drive are not told apart. Users need each outcome counted and explained separately, with a plain message that says what happened and why, so they can tell real problems from harmless repeats.

The run result needs separate counts for files renamed, names listed again after their file has already moved, names not found in the work folder, targets already taken, and renames the system refused. Today those cases probably end up in one generic failure bucket. A repeated name is the clearest wrong case: the second attempt finds no source file and is reported as if something broke. The message built from the result then has to speak to each kind on its own. When the only difference from a clean run is a repeated name, the message stays empty. A missing file gets a note pointing out that renaming happens in the folder the program was started from. A taken target and a read-only drive each get their own sentence.

To tell these apart, I classify each rename by why it failed instead of by the fact that it failed. An already-moved entry can probably be spotted by remembering which names this run has already renamed. A refusal is probably best read from errno, for example EROFS. Guessing from the names alone would not catch that case.

To test this without a real read-only drive, the test swaps the platform rename call through platform::testing::setRenameCalls, using a stub that sets EROFS, and it restores the real call afterwards. The test is table-driven over four work lists, run in a temp folder holding a, b, c and Xc with an "X" prefix transform. It pins the five counts as one array and checks the exact text from reportMessage. That covers the empty message for a repeat, plus the not-found, taken and read-only cases. When every rename is refused, the count of 2 must appear under refused and not under not found.